Loading and saving the settings file open the channel in one statement and only then hand it to the guard that closes it. In save, the open even sits outside the block the guard lives in. Opening and guarding should be one step, as in the persistence code, so the settings channel is never left open without its guard.

Today LoadFromSettingsFile calls rt::Open on kSettingsFile with SettingsChannel() for binary read, and the next statement builds an rt::ScopedChannel on that channel. SaveToSettingsFile does the same for write, but its rt::Open comes before the opening brace, so the open and the guard sit in different scopes. Nothing throws between the two statements today. Still, the pairing is kept only by convention, and any later edit that puts work between them could leave the channel number taken for every later open. FileIoObject::Persist now builds its ScopedChannel from the file name, channel and mode in one expression, so the guard owns the channel only when the open succeeds. I use that same opening form of ScopedChannel here and pass rt::OpenAccess::Read or Write through unchanged.

If the open fails, no guard exists and nothing is closed, which is the same as today. The early "Incorrect Version" branch after the rt::Lof check still leaves the block, and the guard closes the channel there. In save, rt::Put and rt::Truncate still run inside the guarded block. A test should check that SettingsChannel() is free after a normal load, after a short file is rejected, and after a save, and that a failed open leaves it unused.